When a transmit command fails or is refused, the code puts the transmission state back the way it was before the command. That happens after the send, and during the send other things can write the transmission: a key press, a remote command, or the radio being let go (a lost line, a rebuilt link, a power cycle). The put-back then overwrites that newer state. For example, an off that a let-go made owed can be silently dropped. A command that changed nothing should restore the old belief only if nothing else has written the transmission since the command's own write.

Today PutBackTransmission(before) just holds before. BTRANSClick reads before, writes keyed-and-transmitting, and sends cmdTransmitOn. On Failed or Refused it holds before again. sendTransmitOff does the same with owed on Refused, and the remote SetPtt path and the sim and fuzz radios behave alike. The send can run events, though. A let-go, a second press, or a remote PTT can write the transmission in the middle of it, and the blind put-back erases that. This matters most for the let-go. The simulated PowerCycle and the fuzz radio's reconnect and power-cycle rolls now also write an empty transmission so the owed off appears. Those tests would catch the put-back discarding it.

My fix is a compare-and-restore. Right after the command's own write I capture what TransmissionNow reads (written). For sendTransmitOff, which writes nothing before its send, I capture the state at the send instead. The put-back then passes before and written to a pure Transmission::PutBack. It returns before when the current belief still equals written, and otherwise keeps the current belief. I don't use a generation counter of writes: plain value equality needs no new state, it lives beside Written and EndedBy, and every RemoteRadio implementation can share it. The edge case is a write in between that lands on the same value as written. Restoring before is then what the command would have done anyway, so equality is acceptable. I capture written after the write rather than using the requested value, because Written applies the writer's rule and may change what is actually held.

Every override and caller has to gain the second argument: KeyOperations, PanelRemoteRadio, SimRemoteRadio, FuzzRadio, and the interpreter's SetPtt. I'll also correct the stale SendOwedOffFirst name in a comment. Tests should pin down three things. A refused or failed on with no interleaving restores before exactly. A let-go during the send leaves the off owed. A refused off after a let-go keeps the let-go's state.